Arena-backed analysis stores a full per-child analysis for every item unless the container is an array made only of nulls, booleans and short ASCII numbers. Arrays that contain short strings, and objects whose values are all simple scalars, still pay for a stored analysis per child, although those analyses follow from the values alone. Extend the compact "derived, not stored" form to short strings whose characters need no JSON escaping, and to objects whose members are all such unprotected scalars. This cuts memory for typical documents. Results must equal the stored analyses exactly, and protected children must stay stored.

Today `Meta::set_plain_items` records an array whose items all pass `is_plain_scalar`, and `plain_scalar` rebuilds each item's analysis from the value. The table behind it holds null, true, false and numbers of 1 to `plain_number_chars` characters. Strings are rejected outright, and objects never take this path, because `analyze_at` for an object always allocates a `kids` block and stores one `Meta` per member. Key/value objects with short string or number values are common, so this is where the memory goes.

For strings, the table needs a second run of entries, one for each length 0 to `plain_chars`. A string of n characters that each stand for themselves costs n + 2 (the quotes). Its minimum is `min(n + 2, size::placeholder_size(n))`, which matches what `analyze_scalar` computes when unprotected. `is_plain_scalar` then accepts a string only if it has no `facts()` and `char_costs_and_count` reports cost and character count both equal to the byte length. That rules out escapes and non-ASCII. I'll rename `plain_number_chars` to `plain_chars`, since it now bounds both kinds, and use a `PlainMetas` alias for the larger array.

For objects, the members sit in memory as `Member` structs, not as contiguous `Value`s. Rather than adding a second record kind, I'll generalise the record to hold a first value pointer plus a stride: `sizeof(Value)` for arrays, `sizeof(Member)` for objects, with `&members[0].value` as the start. The record gains a stride field, so the existing `set` path fills it with 0.

Objects are harder than arrays because plainness can't be cheaply pre-checked the way `plain_items` does. Protection depends on each member's path, and the recursion has to run anyway to feed `focus_build` and the key sums. So I'll let each scalar's own analysis say whether it equals the derived one. `analyze_scalar` computes a `plain` flag: the value is unprotected, has no facts, its length is at most `plain_chars`, and the cost matches (full == n + 2 with chars == n for strings, full == n with n > 0 for numbers). That flag goes into `set_scalar` and is stored in a new `plain_bit` in the scalar link. `scalar_codes` rises to 512 so `is_plain()` can tell scalar links from record pointers. Null and booleans keep the default plain = true as long as they are unprotected.

In the object loop, the running conjunction of `c.is_plain()` also requires an arena, no `focus_build`, and n > 0. If it holds, nothing was allocated after the `kids` block, since plain scalars never touch the arena. So `arena->shrink_last` can return the whole block before `set_plain_children` records the object. Empty objects are excluded because they have no first member to point at. Focus builds are excluded, probably because that path needs the stored children. An object with a nested container fails, since containers are never plain. The array path just switches to the new setter with the `Value` stride.

Tests should check that derived analyses equal stored ones for strings at the boundary (64 characters derived, 65 stored), for empty and medium strings, and that `\u00e9`, an escaped quote and a tab all stay stored. For objects, they should cover an all-scalar object, a protected member (stored), a protect path that matches nothing (still derived), and a nested array (stored).